Opening Help, About brings up the splash picture, but nothing on it says which version of the program is running. Users who report problems, and support people, cannot easily tell what build someone has. Help, About should show a version line reading "Version x.y.z" that matches the program's version. The greeting splash shown at start-up should stay as it is, without that line.

The splash form, frmSplash, serves two roles. The main window shows it at start-up, and Form1's aboutmnu brings it back later, reachable through form.splash(). Today both roles look the same, so the About view says nothing about the build. I want a version label, lblVersion, on the splash. Its text is "Version " followed by the kVersion string from version.h. It should only be visible when the form comes up as the About view. A freshly built and shown splash hides it, so the start-up greeting keeps to itself. I am taking the version from the single kVersion constant rather than writing it into the form, so the About text cannot drift from the build. Probably the splash needs some way to know which role it is in. I still need to look at how aboutmnu creates or reuses it.

The test opens About through aboutmnu, using keyIntoSplashSoon so the modal splash gets dismissed. While it is up, a single-shot timer reads the label, checking isVisibleTo against the splash rather than isVisible so it does not depend on window-manager timing. The test pins the exact text against kVersion. It also checks the text matches ^Version N.N.N$, so a malformed version string fails. Finally it constructs a fresh frmSplash, shows it, and asserts the label is hidden there.